The home's three stores (the settings, the owners table, the machine state) keep their files too bluntly. When a save meets another program's file, the run's entries are written over it wholesale. A change whose save failed or gave up can be lost. A corrupt file leaves only the run's newest changes saved. A file caught half-written by a `cp` or a shell's `>` is treated as corrupt. I want each store to merge key by key, with the later change winning, and to keep failed changes for the next save. A corrupt file should cost only itself, and a half-written file should be re-read once whole. None of this should lose data.

Today the shared store tests pin down two things for all three stores. A save writes over only the file the store last read or wrote, and reads another file found there at most three times. A corrupt file met at a save is moved aside under ".corrupt", and "the store's changes are saved without it". The machine state's header says a save finding another file writes this run's own entries on top of it, and the owners table logs that the run's changes "go on top of what it holds". So the run's view wins outright. Nothing compares when each side changed a key. The shared tests say nothing of what happens to a change whose write hit a full disk, or to a file that is briefly empty because someone is writing it in place.

The behaviour I want is a key-by-key merge, for which the store comments already give a vocabulary. The machine state file is keyed entries: displays, a monitor's value by monitor and code, and each other entry by its own key. Where both sides touched a key, the later change wins. That means the run's changes need a time, so a test needs a way to stamp the run's change ten seconds before or after the clock. It also needs a moment to slip another file in between the save's look and its exchange. I'm relying on sim hooks for that, a change-age setter and file steps such as replacing, reading, settingAside and openingFolder, and I still need to check which of those the sim has. I prefer a merge to "re-read and retry" because retries alone still drop either side's key when the race recurs.

Failures have to keep the change pending. With no room on the disk, or when a save gives up after meeting another file each time, the change is still this run's. The next save, even of a different key, must write it on top of whatever file it finds. For the machine state the "other key" is the login items, a helper job per value. For the settings and the owners table it is a second key.

For corrupt files the rule becomes "costs only itself". The save writes everything the store holds, meaning what it last wrote plus changes since, not just the changes. Setting aside must move the very file that was read. If another program exchanges the name with a good file at that instant, the moved file is checked, put back if it isn't the one read, and the file now at the name is read. A file truncated and then rewritten in place is looked at again while it keeps changing and read once whole, 0.6 s later in the test. Nothing is set aside and "could not be read" is not logged, at a load as well as at a save.

There are edge cases. A file system may not support rename flags, neither exchange nor no-replace, so a plain look-then-rename fallback must still save over the last-written file, over a found one (logging "is not the file"), and past a corrupt one. A store's name can also be a link. The save should write the target and keep the link's own stamp, so the next save doesn't mistake its own write for a stranger's. The monitor holds its value until it attaches again, so the check of what the run now holds after a merge is skipped for the machine state.

The tests extend each Store with another key, what the run holds now, a way to build "their" file, and a way to read again on a fresh run. The fresh run goes through restartWith on the same home with kept state restored. Alongside, the owners log text moves to "are merged with what it holds", and the machine state header is rewritten to describe the merge.